The server set-up for a new site has its own step type and its own loop for sending lines, checking folder changes and stopping at the first failure. Other server work does the same thing in other ways: the call runner loops over checked lines, and user deletion chains folder changes and checks by hand. Each copy words its failures differently and can drift from the others. I want the site set-up to use the same way of running server steps as the rest of the program. The set-up should keep its order, its stopping rules and its queue handling, and it should say clearly which folder could not be reached.

Right now serverSetupSteps returns a flat list of SetupStep values. Each one is a ChangeFolder, a Line or a RunQueue marker placed where the default_buttons queue goes. runServerSetup walks that list itself. It sends a bare first line, changes folders through changeFolderAsWritten, and stops at the first folder that does not arrive or the first line the session cannot run. The call-runner and deleteUser code is moving to ServerStep with runServerSteps, so SetupStep is the last separate copy of that logic.

The part that does not fit a plain step list is the RunQueue marker. The button queue is the editor's own command list, and after a stop it has to hold whatever was not run. I therefore split the set-up into two step lists, beforeButtons and afterButtons, and runServerSetup runs buttonFileQueue line by line between them. I could have added a "run queue" kind to ServerStep, but that would put an editor-only idea into shared code. The bare opening line becomes an explicit plain step with an empty text at the start of beforeButtons, so runServerSetup no longer has to remember to send it. Each folder change becomes a ServerStep::bareFolder with a message that names the folder. The sudo lines after a cd use relative names, so a missed folder has to stop everything that follows.

The header now includes remote/ServerSteps.h rather than forward-declaring ServerShell, because the struct holds QList<ServerStep> by value. Tests should check that both lists keep the old order and text, including the trailing spaces on the sudo lines. They should also check that the first before-step is the empty line, that an unreached folder stops the run and reports that folder's message, and that a failure inside the queue leaves the unrun lines in `queue`.